The parameter reader hands every key back as the raw text it cut from the file: "true", "fals", "true N", a one-character currency and so on. Every consumer, from the settings dialog to the receipt code, then compares those strings again and can disagree about what a value means. The command-line path invents matching strings just to fit in. Keys that nothing acts on are still carried around. Settings should come back as meaningful values, parsed once, with the same meaning whether they come from the ini file or the command line. A read failure should be reported through the project's usual result type.

Today each entry in kKeyRules pairs a key with a column, a width and a pointer to a std::string member of ParamSettings. applyLine copies mid(line, column, width) into that member. The only exception is that in polling mode it skips [convert2]. So ParamSettings is a bag of strings: code, ecrt, multiType, time, printDesc, printCode, comments, currency, convert2, keybOff, dirDepa, quantity, defacto, location. readParamFile wraps it in a ParamReadResult with an ok flag and an error string. Every reader of these settings has to know that the truthy spelling is "true", the falsy one is the four-character "fals", and a print code is "true N" or "true A". The command-line reader builds exactly those strings from its option digits so that the two sources look alike.

The real need is that the meaning lives in one place. A member pointer to a string cannot express that, because the destinations now differ in type: flags, a job-files choice, a comments choice, a currency, a print-code choice and plain bools. I could keep the strings and add accessor functions. But then the raw text stays the thing callers reach for, and the dialog keeps testing s.ecrt == "vesko". So the rule will carry a plain function pointer that takes the settings and the cut value and stores the parsed result. Captureless lambdas convert to that, so the table stays a constexpr array and the cut-to-width step in applyLine stays shared. [code], [time], [convert2] and [Defacto_] have no reader that acts on them, so I drop their rules and fields. That leaves 11 rules. With [convert2] gone, its polling special case goes too. For [ecrt] I store both the parsed register family and the cut text, since the dialog probably still shows the text.

The states matter more than the mapping. "true" and "fals" are not the only things users write. Where some user acts on a third state, it has to survive. [print_desc] gets On, Off or Other. [multi type] gets Numbered, Single or Other, plus Unset when the value is empty or the key is absent. [comments] distinguishes "TRUE" as Capitals. Keyboard lock, direct department and quantity are honoured only for a real "true", so they become bools that are true only when flagOf gives On. Widths still apply before parsing. "truex" cut to 4 is "true", "true Nx" cut to 6 is "true N", and "=12" cut to 1 at column 12 is "1".

readParamFile switches to common::Result<ParamSettings>. It returns a common::Error carrying the same Greek messages for a missing and an unreadable file, and the parsed settings otherwise. The settings dialog then tests !read, takes read.error().what and dereferences the result. Any other caller of ParamReadResult needs the same update, and I still need to check for them.

The command-line reader must produce the same typed values. Option characters are '1' for on and anything else for off, never Other. Print code '1' means as a number, '2' as text, and anything else means none. The currency goes through currencyOf on the one character. The job files are Single, and the register family comes from the fifth field.

Tests should pin each key's column and width. They should check the parsed values from one multi-line text, and walk the values "true", "false", "TRUE", "yes" and empty across the flag-like keys to fix the third states and Unset. The command-line test should check that an unknown digit gives none for print code and off everywhere else, and that '2' gives the secondary currency.